The engine records the word's state with bare numbers. The mode is a uint32 where 0, 1 and 2 mean different things, reopen state is a three-byte array, and the default flags are magic numbers. This makes the word-output and backspace code hard to read and easy to get wrong. The same behaviour, expressed with readable names, is wanted.

WordOutput picks between the bare keys and composedPrefix plus keys by testing e.mode against 0. Elsewhere, Backspace sets the mode to 1 or 2, and a comment is the only place that says what each value means. reopenFlags is indexed 0, 1, 2 for untouched, composed form and key form. Every reader has to remember those positions. I am replacing the mode with a WordMode enum class with the values Keys, Composed and Held, and the flag array with a ReopenState struct with named bools. Using an enum class instead of named constants on a uint32 means a stray integer comparison no longer compiles.

In this function, only the two mode tests change to WordMode::Keys. The logic stays the same. The other places must follow: ResetWord, AbandonWord, AddToReopenedWord, AddChar, SplitAtInnerRun, ContinueFromFewerKeys, RememberWord, Backspace, and the WordBeforeBackspace snapshot. Any places I miss probably fail to compile once the type changes. The existing tests should pass unchanged. Two cases should be pinned down. First, "vieetj-" still shows "việt-". Second, a reopened word that is backspaced still goes to Held when it is literal and to Composed otherwise.